The source no longer follows one consistent layout. Many lines run past the width we want to keep, long string concatenations and argument lists wrap unpredictably, class and struct braces sit on the same line in some places, and include groups are split by stray blank lines. I'd like the whole tree, this coupon-journal formatter included, brought into one uniform style so reviews stay readable and the format check stays clean. Behaviour and printed output must not change.

In journal::formatCoupon a few statements exceed the narrower source width we are moving to. One is the spread call that builds an item's quantity, unit price and aliquot line. Another is the CONSUMIDOR line that ends in .trimmed(). The third is the TEF receipt header, which chains rule(QLatin1Char('-')) with the "COMPROVANTE TEF - COO " text. Each needs wrapping at a natural break: between the + operands, before the trailing .trimmed(), and before the second << of the stream. Other files need the same kind of treatment. That includes long QCommandLineOption and connect calls, error returns in the simulator config, and test initialisers. Class and struct opening braces move to their own line, and the blank line between Qt and system includes goes away.

I'd rather run the formatter over the whole tree than hand-edit only the worst lines. Hand edits drift, and the next formatter run would only rewrite them again. The one thing to watch is that nothing semantic moves. Every literal keeps its exact text, and the padding calls such as rightJustified(7), rightJustified(8) and leftJustified(14) keep their arguments. journal::kWidth is the printed line width of the coupon and has nothing to do with the source width, so it stays untouched.

Because the generated text must be byte-for-byte identical, the existing tests of the formatted coupon output and the recorded peripheral calls are the real guard and should pass unchanged. A format check should report no differences afterwards.